In the PDF energy report, the charts on a system's chart pages sometimes belong to the wrong system. A chart can be drawn before its new data and title have been laid out, so it names and plots the system before it. Each chart page must show only the charts of the system in its page heading, because readers rely on the report to compare systems.

RenderChart sets the chart's geometry to the logical size and then paints it. When one chart is filled with the next system's series and title but keeps the same size, setGeometry changes nothing. The layout request Qt posts for the new data then sits in the event queue, and the chart is painted with its old layout, which is the previous system's title and plot. The fix is to flush the chart's posted LayoutRequest events and activate its QGraphicsLayout before painting. That is narrower than running the whole event loop, which ProcessPendingEvents elsewhere does and which would also deliver unrelated events. While I am in the same code I also give the SVG generator the screen's logical DPI, so its texts match the room the layout made for them. I enlarge the chart pixel sizes so the axis labels print at about 7 points.

The test should check this in the document a reader actually gets. It writes a PDF for a project with two systems and extracts the text with pdftotext. It splits the text into pages at form feeds and keeps the pages that contain "Chart(s)". On each of those pages, every chart title (Simple Payback, Power Required, Annual Energy Usage, Annual Energy Savings, CO2 Emissions) must name the system in the page's first line. It also counts the titles and expects ten, five per system, so a run that matches nothing cannot pass.